With a picture-style skinned form whose fill style is blur, the picture is drawn at its natural size over a plain fill of its average colour. Where the picture ends, the window jumps abruptly from the image to that flat colour. The blur fill should instead fade the picture's right and bottom edges smoothly into the average colour, which then fills the rest of the window. The stored background and what appears on screen should show the same pixels, and the reported background colour should remain the picture's average.

Today BuildPictureBackground, in its default branch, sums the red, green and blue of every pixel in FPictureBgBitmap. It packs the averages into a TColor-ordered FPictureBgColor, clears FPictureBkGraphic to that colour and draws the picture unchanged at the top left. Nothing blends the picture into the fill, so the seam is hard. The averaging is also done by hand here, while the fade-to-average work belongs with the bitmap helpers. I'll include skin/uBitmapHelper.h and let FadeEdgesToAverage both fade a copy of the picture and return the average. That replaces the local loop instead of keeping two averaging paths.

The catch is that FPictureBgBitmap is only refreshed when GetImageByName finds FCustomPicture. If the name is unknown, the bitmap still holds the output of the previous build, which is already faded. Fading it again would compound the fade and shift the average. So I'll lift the image lookup out of the if so its result is still available later, and only fade and recompute the colour when an image was actually loaded. Otherwise FPictureBgColor and the bitmap stay as they were. The fade works on a local TBitmap copy, and the copy is assigned back only when FPictureBgBitmap is not empty, so an empty picture stays empty. The clear and the DrawTo afterwards continue to be done as before.

A test should add a known picture to the resource manager: a 300×200 image, red on the left half and blue on the right, so the average is 0x640064. It should show it in a larger 400×300 form with ssPicture and mfsBlur, then check PictureBgColor. It should sample points inside the picture, across the fading right and bottom margins, at the corner, and outside the picture. Each sample should be compared against the expected blend, both in BackgroundPicture and on the window's actual pixels, allowing a tolerance of one. The resource manager should be reloaded afterwards.